If the settings file's path holds something other than a regular file, such as a named pipe or a device like /dev/zero, the program hangs at start-up and its window never shows. Opening a pipe waits for a writer, and a device may never reach its end. In that case the settings should simply not be read and the defaults should stay, the same as when the file is missing. A test should guard against the hang coming back.

Today SettingsFile::readWhole builds a QFile for the path, opens it read-only and reads it. The only early exit is a failed open. A FIFO at that path makes the open block until some writer appears. A character device like /dev/zero opens fine, but the read never ends. Either way load never returns and the window never appears. I want to refuse anything that is not a regular file before opening it. The check is QFileInfo(path).isFile(), returning std::nullopt otherwise, which is the same result a missing file gives. I prefer that to opening non-blocking or capping the read size. Those would need one workaround per kind of special file. A settings file that is not a regular file has no meaning here anyway.

The test is the tricky part. If it only made a fifo and called load with the old code, the test itself would hang rather than fail. So the test starts a writer thread that opens the fifo for writing and writes a framed block of filled-in settings. If the new code wrongly reads the pipe, load finds real settings, returns true and changes the window. That shows up as a plain failure, not a hang. The thread needs fcntl.h and thread includes.

If load correctly skips the pipe, the writer is still stuck in its open. Before joining, the test opens the fifo read-only with O_NONBLOCK, which lets the writer's open finish. The write then goes nowhere, and the test closes that descriptor after the join. The test checks that load returns false and that the window still equals a default SampleMainWindow.